When a product's quantities have a decimal place, costing and the stock valuation go wrong in binary floating point. If 0.3 is bought and 0.1 and 0.2 are sold, the layer should be fully used up. Instead it keeps a tiny leftover of −2.8e-17. The stock status with "재고 0 포함" unticked then lists that product, and the FIFO costing may not charge exactly what was taken. A used-up layer should hold exactly 0, and a sum that cancels out should take nothing. Stock lists and sale costs must stay correct for decimal quantities.

Today the FIFO walk in RunCostOfSales and the layers that BuildStockValuation writes into invnlist carry quantities as plain doubles. Subtracting 0.1 and then 0.2 from 0.3 leaves −2.8e-17, not zero. The report's filter `curqnt <> 0`, which is what an unticked "재고 0 포함" means, then keeps that row. The same residue can make a layer look not quite used up, or a cancelling run of sales look like it took something, so the cost charged drifts.

I mean to settle quantities to the decimal places the program is set to. g_nQntDec presumably gives that count. I would settle them wherever a layer is drawn down and wherever quantities are summed, so that exactly 0 comes out. Comparing against an epsilon only in the report would hide the row but leave the costing wrong. The stored curqnt would still be nonzero for any other query. So it is better to round where the numbers are made than where they are read. I still need to check every place in the costing and valuation that subtracts or accumulates quantity.

The test should set g_nQntDec to 1 and run two cases. In the first, 0.3 is bought at 100 and 0.1 and 0.2 are sold; the costs must be S1=10 and S2=20. In the second, 0.1 and 0.2 are sold and 0.3 is returned before the period with nothing in stock; the costs must be 9, 18 and −27. After BuildStockValuation, each case must count no invnlist rows with `curqnt <> 0`.